Evaluating formulas costs more than it should, and it is most visible on the commonest inputs: a plain number or a short expression with a few parentheses. Every character read pays for a wide token check and a two-branch set lookup. Every primary value is passed back through an out-parameter. A function name scan re-checks rows it has already ruled out. I want the parser faster on these everyday inputs with exactly the same results and error positions as today. That includes non-ASCII characters, a carriage return inside a formula, and names that run together, such as PISIN(30).

Today the scanner's token is a char32_t, and past the text it is kEndToken, 0x110000. NextToken walks a 1-based int position with casts on every step. TokenSet keeps two 64-bit masks and an end flag, so Contains branches on the character's range and then on the end case. ParsePrimary and its helpers fill a double& slot rather than returning a value. CallFunction asks RowsStarting for candidate rows. That helper re-reads two text characters and rejects non-ASCII. The loop then skips every row whose name is not longer than the last one read. None of this is wrong, but a plain number goes through several calls and range checks that do nothing.

The token only has to tell the rules apart, and every rule accepts ASCII characters and the end, nothing else. So I shrink the token to char16_t and give it 130 values. ASCII stands for itself, kEndToken is 128, and every other code unit becomes kOtherToken at 129, which no set contains. TokenSet then becomes a plain bool table of kTokenCount entries, so a lookup is one indexed load with no branch. A wider table or a switch per rule would also work, but the compile-time table keeps the existing consteval construction and its ASCII-only check. The end token still cannot come from the text, so a carriage return remains an unknown character. That is the property the old comment guarded.

I rewrite NextToken to skip blanks from the current position and then classify one character. The position becomes size_t, which removes the casts in ParsePrimary, ReadNumber calls and AbortTooDeep. The only cast left is in SyntaxError, where m_errorPos stays an int. ParseChoice and CallFunction return their values. ParseTerm, ParsePower and ParseSigned become inline, so a number costs one call below its sum. ParseSigned evaluates the primary once and negates by flag. CloseParen moves into the header as an inline member with its follower set held locally. The namespace-scope kParenFollowers then goes away. ReadNumber loses its separate fast loops and keeps the single general loop, which still handles blanks and a second point.

For function names, the per-first-character row masks are now indexed by token, so kOtherToken and kEndToken map to empty masks. A separate non-ASCII check is no longer needed for the first character. I add kLongerFrom, the first row with a longer name for each row, and NamesAtToken(from), which probably yields only rows from that index on. After a name is read, only longer names are then tried, without the readLength comparison. Because from can equal kFunctionCount, a shift by it has to stay under 64. The static_assert therefore tightens from <= 64 to < 64.

Edge cases I watch: an empty text must give kEndToken at once. A text made only of blanks must place m_tokenPos one past the end, as before. AbortTooDeep must still force the end token with the position clamped to at least size + 1. A name whose second character is non-ASCII must still match nothing. I still need to check how NamesAtToken reads the second character, since kRowsBySecond is now kTokenCount wide too.

Tests should pin down that results and error positions are unchanged for these cases. One is non-ASCII characters mid-formula, another a carriage return inside a formula. I also want ")" followed by each follower and by a non-follower, numbers with blanks and two points, and too deep a nesting. PISIN(30) must still give 0.5, and a bare PI must still read as itself.